When an async command is dispatched and its background thread cannot be started, for example because thread creation fails, the caller is never answered and waits forever. A failure to start should come back to the caller as an error answer with the reason, so every command call gets exactly one reply.

Right now CommandTable::invoke moves the whole CommandCall, answer callback included, into the lambda it hands to state_->runtime.spawn, and then returns true. If the thread never starts, the lambda never runs and nobody calls answer. Runtime::spawn now catches std::system_error and returns a Status instead of letting the error escape. That lets me check the result here. The catch is that the callback is already gone by the time I learn the spawn failed.

So I keep the answer callback outside the task. I wrap it in a shared_ptr<std::function<void(CommandAnswer)>>, capture that pointer in the lambda along with a copy of name and args moved in separately, and call CommandAnswer::failure(started.error()) when spawn fails. A shared pointer also keeps the lambda copyable for std::function. Exactly one path answers: either the task runs or the failure branch fires. The synchronous branch and the true return value stay as they are. A test should force spawn to fail and check that a single failure answer arrives carrying the error text.